When the application asks for memory transfers, it never tells the TWAIN source which transfer mechanism to use. Sources start out in native mode. A source that follows the protocol then rejects the memory-transfer setup, and the scan fails. The source should be told which mechanism is wanted before it is enabled. If it refuses memory transfers, the scan should fall back to native ones and still work.

Right now EnableSource goes straight from the loaded check to building the TW_USERINTERFACE, starting polling and sending MSG_ENABLEDS. ICAP_XFERMECH is never set. fTransferMode says what the application wants, but the source only learns it at transfer time. A strict driver stays in TWSX_NATIVE and answers DAT_SETUPMEMXFER with a sequence error. Our own SANE-backed source now tracks transferMechanism_ and only accepts MSG_SET on ICAP_XFERMECH while it is not enabled, so the negotiation has to happen before MSG_ENABLEDS. I'll add a private NegotiateTransferMechanism that EnableSource calls first. For ttmMemory it sets TWSX_MEMORY through SetIXferMech. If that does not return crSuccess, I downgrade fTransferMode to ttmNative and set TWSX_NATIVE explicitly. I leave ttmFile alone, since I expect the file transfer handler to set up its own mechanism; that still needs a check. I'm putting this in the enable path rather than the memory-transfer path so that the set always happens in a state where the source accepts it.

Tests against the scripted fake source should cover three cases. With "strict_mechanism", a memory scan has to succeed because the mechanism (cap 259) was set. With "xfermech_refused", the mode has to fall back to native and the scan still has to finish. And the SANE source has to report the chosen mechanism through ICAP_XFERMECH's current value.